In the mail folder list, a cell's text is cut off when its column is narrow, so the user cannot read it. For a mail that failed, the Status column gives only the generic result text and not the server's reason. Hovering over a cell should show its full text, and for a failed mail the tooltip should also give the reason.

Right now FolderListModel::data answers only DisplayRole and DecorationRole for each cell. The Status cell shows the row's statusText or ResultText(mail.Status) and stops there. The Status column stretches, and the ID, date and size columns are sized for their longest expected text, but a long result text can still be cut off. The server's last reply is stored in the mail log and the list never shows it. I will handle Qt::ToolTipRole by taking the DisplayRole text from data() itself, so the tooltip always matches the cell. In the Status column only, I will append failureReason in parentheses. That helper already returns empty for MsgSent, strips control bytes and caps the length.

Before I touch m_tables.mail, I check that row.id is between 1 and MailCount(). If both the text and the reason are empty, I return an invalid QVariant so no empty tooltip appears. When the text is empty but a reason exists, I drop the leading space. A test should cover three cases: a failed mail's tooltip carries the reason, a sent mail's tooltip is only the plain text, and a non-status column's tooltip equals its display text.